Journal records are written as JSON by a hand-rolled encoder that does its own string escaping and UTF-8 conversion. It is extra code to maintain and easy to get subtly wrong. Records should be written by Qt's own JSON writer. Existing journals must keep reading exactly as before. The per-row cost on the UI thread should be measurable, so the change can be judged.

Today each record is assembled byte by byte. PutString converts UTF-16 to UTF-8 itself, handles surrogate pairs, replaces a lone half with U+FFFD, and escapes quotes, backslashes and control characters. PutIsoTime appends the quoted time. Keys go out in the writer's own order, with "rec" first. I want each record built as a QJsonObject and written compact through QJsonDocument, and the time helper to return a QString (empty when invalid). I'm keeping the hand-written snprintf formatting for the time, since the general date formatting costs more on the UI thread. One consequence is that keys now come out in QJsonDocument's order, so a recording line reads "on", "rec", "time". The checksum covers the JSON text, so it changes along with the key order.

The parser has to keep accepting the old key order and escapes. A test should feed it hand-written old-style lines with \u0001, \t, escaped quotes and backslashes, and Cyrillic text. It should check rows, marks, verdicts and events. It should also pin one new line exactly, checksum included. A row written now should round-trip to the same StoredRow. I also need a benchmark that builds a single row line with realistic cells. That isolates the cost the format decides, separate from the existing with/without-journal measurements.